While the message desk is accepting an entry, a page printing lets events run. During that time a fast source such as APRS-IS, KISS or a replay keeps handing over packets. They pile up in the desk's waiting queue until it hits its bound, and packets are dropped. The incoming traffic should instead wait at the source and continue once the entry is done, so nothing is lost.

Today DataAvailable takes the packet text, emits PacketHeard and posts a TAprsPacketEvent. Qt's queue accepts every event, so the link always gets rid of its packet. When the desk is not Idle(), those events end up in FWaiting. If that holds more than kMaxWaitingPackets, the extra packets are counted in FWaitingDropped and logged when DrainWaitingPackets finishes. A fast feed during a long entry therefore loses packets. The fix has to push back on the source rather than raise the bound. Links are getting HoldIntake and ResumeIntake, which hand over nothing beyond what they have already read. That leaves the rest in the kernel, the server or the capture file.

After posting, when the desk isn't idle, I'll hold the link and remember it. I'll add each link only once, because several sources may speak during one entry and each has to be resumed. I'll store them as QPointer, since a link may be destroyed mid-entry. Where DrainWaitingPackets clears FBusy, I'll exchange the list out before resuming, so any re-entry starts from an empty list. A test should check that two sources speaking during an entry are each held once and resumed once.